In a batch of Word documents, each PDF is only written once the caller asks for it, so the caller waits on every export. The next document of the same kind should be printable ahead into its target directory while the caller still works, and then be put in place when asked.

Today PrintToPdf does everything in one go. It creates a quillset::PdfJob for the target, stores the document through XStorable::storeToURL into the job's temporary path with the filter and page range, and then calls Commit, turning PdfJobError into kPrintFailed. Printing ahead needs the write and the commit to happen at different times. The PDF is written early into a temporary file, and it is committed only if the real request matches, possibly under a name learned later. So I am splitting the body into WritePdf, which takes an existing PdfJob, and CommitPdf. PrintToPdf becomes a thin wrapper around the two and keeps its behaviour.

Because PdfJob now appears in this header's signatures, the quillset/PdfJob.h include moves from the source file into this header. The error message in WritePdf has to use job.Target(), since the string target is no longer in scope there. The new ahead-printing code calls WritePdf and its own commit path, and the Word document code switches to recipes. A test should check that PrintToPdf still yields the same file and the same errors, including when the page range is empty.